The keyboard focus id still carries the button-module prefix, yet focus is becoming a widget-wide concern shared by text fields, pop-up lists and the mouse. It should be tracked under one neutral name, and every test that reads or sets it should follow.

This test sets the focus to 77 and opens pop-up 1519. It then sends an SDL_WINDOWEVENT expose through MACIBM_event_proc. It checks that the pop-up and its left bound stay put, that the focus is still 77, and that a key typed just before still arrives with its text. The assertion itself is sound. Only the name it uses, BTN_focus_id, is going away in favour of focus_id. The clock test makes the same rename in its check that a mouse press clears the focus to 0.

I could keep BTN_focus_id as an alias so old callers keep compiling. I'd rather not: two names for one global invite drift, and these tests are the main callers. This file's includes need a look to confirm that the new declaration, probably in a widgets focus header, is reachable here. The test still pins down that an expose redraws without touching the focus or the open menu.